When ejecting a medium from the medium dialog fails because the medium is busy, the dialog shows a message naming the processes holding it and what to do next. That message is one long line, so the dialog grows wider to fit it. On a large display scale this can push the dialog past the edge of the screen, and the buttons and text become hard or impossible to reach. The message should wrap within the dialog's current width, in both German and English, so the dialog keeps its size and all of the message stays readable.

Right now TMediumDialog builds EjectedL with PlainLabel and leaves it as a single-line label. When EjectBtnClick puts the eject report into it, the layout asks for the label's full one-line width. A busy outcome is a long sentence: it lists the holders by pid and name and then says what to do. So the dialog widens to fit it, and on a large scale factor that goes past the screen edge. The cause is that the label does not wrap.

The simplest fix is to set word wrap on EjectedL right after it is created. A word-wrapped QLabel reports height-for-width, so the layout keeps the dialog's width and makes the label taller. I could instead shorten the text, elide it, or cap the dialog's maximum width. Shortening loses the holder names the user needs. Eliding hides them. A fixed maximum width would still need the label to wrap in order to show everything. Wrapping keeps all of the text and lets the existing layout do the sizing. Short outcomes, such as a successful eject, should still fit on one line, so they probably look the same as before.

The test should use real wording, not a placeholder, so it needs EjectOutcomeText from engine/text/MediumTexts.h. It builds a Busy TEjectOutcome with two holders and runs the data in both lanDE and lanEN, since the German sentence is probably the longer one. The test records the dialog's width after show(), presses Space on EjectBtn, and activates the layout. It then checks two things: the width has not changed, and EjectedL is at least as tall as its heightForWidth at that width. The second check makes sure the wrapped text is fully visible rather than cut off. The test needs QLayout included to call activate().